When a project is opened and one of its data files has moved away, the object stays in the project as a missing placeholder. But the viewer entries and section views that showed it are dropped on the next save, so they are lost even after the file comes back. They should be kept and saved exactly as they were until the file returns.

Separately, nothing warns when the same project is already open in another korvex process, where each save silently replaces the other's. Opening it there should warn, and only while the other process still has it.

After the save, the existing test for a moved file only checks that the captured objects list matches what was there before. Its comment says that what the project shows of the missing object "cannot come back". That is the bug. `capture()` builds the snapshot from the live viewers and section views. A missing volume cannot be shown, so its viewer entries and any section view on it are absent from the live state, and the next `save_project()` loses them for good. The session is being changed to keep the snapshot it was opened with and, on capture, to put back what that snapshot showed of objects still missing. Section views on a missing volume are held back from restore with a warning and re-added on save unless a new view now has the same name.

To pin this down, I rewrite the test so it exercises a section view as well as a viewer entry. `save_project_as` would only store what the session has live, so I take `capture()`, add a section view record pointing at "vol", and write it directly through `ProjectDatabase`. Then I delete the file, reopen the project, save, and require that loading the database gives back exactly the snapshot that was written. That full comparison also confirms the viewer entries survive, not just the objects. The test file therefore needs the project_database header.

For the second part, the session now takes a lock file beside the project when it adopts or saves it under a new path. I add a test with two sessions in one test process. The first saves "shared". The second opens "shared.kvd", and the log must contain exactly one "is open in another korvex as well (process " warning naming that path. Then the first session moves to a new project, which should release the mark. Reopening in the second must then log no such warning.